When a user types something a numeric field refuses into a grid cell, the grid reports a bare English text ("'abc' is not a valid floating point value"). The grid should report it the way the data-entry controls do: in the session's language, naming the field by its display label and saying how to type a number.

Today the grid hands the typed text to the field's conversion and passes on whatever that conversion throws. That is a generic English message with no field name and no hint. Elsewhere the refusal reads "'%1' não é um número válido para o campo \"…\".\rInforme só algarismos, com \"…\" separando as casas decimais.", with Portuguese as the default session language. A grid cell is the same kind of entry point, so it should give the same text. I will build the message from the field's display label ("Valor", not VALOR) and from the session's decimal separator. I will not copy the wording into the grid, so the two paths cannot drift apart. The separator in this test's session appears to be ".", and the message has to say "." and not a fixed ",".

The refusal must still change nothing. The stored value stays 7.25, the query value stays -1.5, and exactly one error is reported. The test should pin the full message text, including the "\r" line break and the quoted label, plus the unchanged values. Other places that compare against the old English text probably need updating too, and that needs a look across the suite.